The key table's helper that turns its UTF-16 strings into QStrings is called `Name`. It is used for key names, but also for digit captions and legend texts, so calls like `SetCaption(keytable::Name(design.caption))` read as if a caption were a name. The colour constant `kNoticePink` is in the same state: it colours the key legends as well as the notice line, yet it is named after the notice alone. Both should be renamed for what they actually cover, so a reader is not misled about their scope. The window should look and behave exactly as it does now.

In this window's file, `AddCharacterKey`, `AddDigitKey` and `AddLegend` build the controls from the keytable designs. Every string they take from the table goes through `keytable::Name`, which is a one-line wrapper around `QString::fromUtf16`. That covers the control names, the digit key's `caption` and the legend's `text`. The same file colours two kinds of control with `kNoticePink`: the legends, through `SetTextColor`, and the notice `StaticText4` in `CreateControls0`. Neither name describes everything it is used for.

I'll rename the helper to `ToQString`, since it only converts text and has nothing to do with names. I'll give it a comment saying it serves the table's names, captions and legends. I could split it into separate `Name` and `Caption` helpers, but they would have identical bodies and only suggest a difference that isn't there. For the colour I'll use `kAccentPink` and add a comment saying it is the pink of the legends and of the notice line. I won't split it into two constants, because the legends and the notice are meant to share one colour.

The helper is declared in the keytable header, so every caller has to change along with it. That includes this file, the show and hide loops in the keytable source, `App::touches`, and `MoveDigitKeys`. I'll search the project for any other `keytable::Name` calls, because a missed one stops compiling and cannot drift silently. `kNoticePink` looks local to this file, but a grep should confirm that. The rename must not catch other functions that are also called `Name`, such as the menu item accessor used in the menu tests, which is a different function.

No behaviour changes, so I won't add a test for the rename itself. The existing tests that look up keys and legends by name, and the fuzzer that drives the converter window, should keep passing after the rebuild. That shows the conversion still produces the same QStrings.